The sync server has nowhere to keep an account's key box, so devices that encrypt their records cannot share the key through the server. Devices need to fetch the account's key box and store a new one. A store must be refused when the box changed in the meantime or holds a different key than the account's. Once an account has a key box, an older client that still writes readable records must be refused, with a message telling the user to update Vellora on that computer and sign in again with the sync passphrase.

Today CloudServer registers one route per Operation by walking kRoutes, which is indexed by int(operation): modifyZones, modifyRecords, databaseChanges, zoneChanges and account. Only account uses GET. The method choice in the constructor tests for account directly, and so does the body check in answer(), which skips JSON parsing for it because a GET carries no body. perform() dispatches on the operation. For modifyRecords it assigns RecordStore's variant<QJsonObject, StoreFailure> straight into answer and lets the shared failure handling after the switch deal with it.

I am adding two operations, keyBox and storeKeyBox. Both live on kAccountKeyPath, one as a GET and one as a POST. Because kRoutes is indexed by the enum, the path has to appear twice, in enum order after kAccountPath. A separate table of methods would be an option, but the rule is simple: fetching operations have no body and use GET. So I am adding a static isQuestion() that is true for account and keyBox, and using it both in the constructor and in the body check. That replaces the two separate tests for account, which could drift apart. storeKeyBox still goes through the JSON-object check like the other POSTs.

keyBox() asks the new KeyBoxStore and answers with keyBoxAnswer. An account with no box yet gets an empty optional rather than an error. storeKeyBox() parses a KeyBoxRequest, sends an Invalid to invalid(), and maps the three store outcomes. On success it echoes the stored box. A box that changed in the meantime gets kKeyBoxChangedStatus with the kKeyBoxChanged reason, so the device knows to fetch again. A box holding another key gets Forbidden with kOtherKey. I am deliberately not notifying the other devices: they already hold the key, and a new passphrase changes nothing for them.

The harder part is refusing readable records. I could check for a key box in perform() before calling modifyRecords, but then a box could be stored between the check and the write. So the check goes inside RecordStore::modifyRecords, in the same write as the records. It asks carriesPlainRecord and KeyBoxStore::isSealed under the user's lock, which storing a box takes too. modifyRecords now returns variant<optional<QJsonObject>, StoreFailure>, where nullopt means nothing was applied. perform() therefore has to unwrap the result itself. It handles a StoreFailure first. A nullopt becomes Forbidden with kPlainRecordRefused and the update-and-sign-in message. Only a real object is assigned to answer. A bare tombstone carries no fields, so deleting without a type must still pass on an encrypted account. Typed tombstones and saves must be sealed.

Other pieces have to move with this. The header needs the new enum values, the three new methods and the m_keyBoxes member, which is built from the same connection. The command-line reset has to remove the box after the records, because a box removed first would leave sealed records that a new key cannot open. The user list gets a trailing column showing that an account is encrypted, with the old columns kept in place for scripts.

Tests should cover the following. A GET on the key-box path answers without a body, and a POST with a non-object body is rejected as a bad request. An empty account returns no box. A first store echoes the box, a stale store gets the changed status, and a box with a different key gets Forbidden. After a box is stored, a plain save and a typed plain tombstone are both refused with kPlainRecordRefused and nothing is written. Sealed saves and bare tombstones still succeed. The existing account GET must keep working.